A layout-only print run, which produces nothing on paper and only keeps the print space's draw log, cannot run through the printer at present, because every document must open a painter on the job's device. The printer should run such jobs without painting, while paged printing stays as it is.

Today Printer::startDoc always makes a QPainter and begins it on job->device(). inDoc() tests painter_, so "in a document" means "has a painter". A job that draws nothing either has no device worth painting on or fails the begin, and then the whole document fails. I'll give Job a virtual painted() that returns true by default, so existing jobs are unchanged and a layout job overrides it to false. I drop the painter instead of faking a device for it, because then the job decides and the printer needs no dummy surface.

That means inDoc() has to test job_, and the painter() comment has to say it can be null inside a document. startDoc for an unpainted job keeps the job and sets page_ to 1. endDoc and abortDoc must then handle a missing painter. Callers of painter() inside a document probably need a null check, and that still needs a look. Tests should cover an unpainted job: inDoc() is true, painter() is null, page() is 1, and endDoc returns whatever the job's finish() returns.